During browser sign-in, the token answer from the sign-in service is read without any limit on its size. A service could send a huge answer, and the client would keep the whole thing in memory. The wanted behaviour: answers up to a fixed cap are still accepted, and anything larger makes sign-in fail with a clear "too long" message. The test should show exactly where that boundary lies.

Today `tokenReplyFinished` only peeks at the first 64 KiB of the reply for error parsing, but `m_network` is a plain `QNetworkAccessManager`, so nothing stops the download itself from growing without bound. I want a cap at 64 * 1024 bytes. It should be enforced while data arrives, by aborting the reply once `downloadProgress` reports more than the cap, and not by trimming afterwards. A subclass that overrides `createRequest` catches every reply the sign-in makes. The cancel shows up as `OperationCanceledError`. An oversized answer can also arrive whole before the abort can cancel it, so the finished handler checks `bytesAvailable()` against the cap as well. The message uses "zu lang".

In `browserSignIn_data` the granted answer currently is a short fixed JSON. I'll turn it into a helper that pads the body with spaces after the opening brace to an exact size. Padding there keeps the JSON valid. The "signed in" row then uses exactly 64 * 1024 bytes and must still succeed. A new "answer too long" row at 64 * 1024 + 1 must fail with "zu lang". Testing both sides pins the comparison as strictly greater-than. I'm dropping `expires_in` from the body, since the rows don't need it.